The Windows implementation of showMessageWindow wraps its signature and its MessageBoxW condition across two lines each, though both fit within the project's line-length limit. The wrapping is inconsistent with the surrounding formatting and makes the function harder to read. It should be reflowed to match the formatter's output, with no change in behaviour.

Right now showMessageWindow takes a title, a text and an unnamed filesystem path. It calls MessageBoxW with widened strings and MB_OK | MB_ICONERROR | MB_SETFOREGROUND, and returns a Failure built from systemMessage(GetLastError()) when the call returns 0. The logic is fine. The problem is layout: the parameter list breaks after the second argument, and the comparison against 0 sits alone on its own line. Both probably come from a narrower column limit than the one the formatter now uses, so running it today would reflow them. That makes stray whitespace noise show up in unrelated edits.

I'll join each of the two pairs onto a single line and leave all tokens as they are. The unnamed path parameter, the flags and the error text stay exactly the same. Nothing else needs updating, since the declaration's types are unchanged. No behaviour test applies; the check is that it still compiles and that the formatter leaves the file unchanged.